Asking whether a window listens on a caption, which the editor does at start-up, can hang when the listener on that socket is alive but never accepts and its backlog is full. Taking a caption in MessageServer::listen() can hang the same way. Both checks should answer at once and count a busy or stuck listener as alive. A stuck peer must never freeze start-up or server creation.

Right now isListening and the liveness check in MessageServer::listen() both call connectTo and treat a valid fd as "alive". connectTo probably does a blocking connect on a Unix stream socket. On a listener whose backlog is full, that call waits until the peer accepts. A peer that never accepts therefore hangs the caller forever, even though the answer ("someone is there") is already clear. I don't want a timeout-based connect, because any wait is still a stall. Instead I'll add a small non-blocking probe. It creates a SOCK_NONBLOCK socket, retries connect on EINTR, and reports alive on success, EAGAIN or EINPROGRESS. It closes the fd either way. ECONNREFUSED or ENOENT still mean no listener, so replacing a stale socket file keeps working.

Both call sites switch to the probe. The header comments for listen() and isListening should say that the check never waits and that a busy server counts as listening. The test should bind a listener with backlog 0 and fill it with non-blocking connects until EAGAIN. On a detached thread, so a hang fails the test instead of blocking it, it then checks that isListening returns true, that a rival listen() returns false, and that the socket file is left in place.